A priori sample size is only trustworthy for the two MANOVA tests. The repeated-measures tests that use the multivariate approach (between, within and interaction, with or without the mean correlation) can return the wrong total. In some designs the search starts above the true answer, at the criterion's closed-form minimum. In others it evaluates a total that has no positive denominator df. Every test that searches N on a multivariate criterion should return the smallest admissible total whose power reaches the target. This needs to be checked against an independent reference for every test, criterion and option.

Today only PowerFManovaGlobal, and through it the special MANOVA test, has a careful A priori solver. It has its own SolveSampleSize and BracketSampleSize, plus the helpers LowestAdmissibleTotal and ReachesTarget. PowerFRepMMultiBetween brings its own BracketSampleSize and otherwise leans on the generic search. So the repeated-measures multivariate tests can start where the criterion's LowestRegularSampleSize puts them, which may already be past the answer. They can also land on a total where df2 is not positive, where the F distribution has no denominator df at all. That is the bug: the grid walk and the df guard are written for one family of tests only.

I could copy the MANOVA logic into the repeated-measures class. I would rather lift it into PowerFMultivariate and let each subclass say how the criterion sees the design. Every multivariate test already passes groups, hypothesis df and responses (or transformed measurements) to the criterion in UpdateDf. A small CriterionDesign returned by a pure virtual DesignOfCriterion is all the shared solver needs. It starts the scan at the larger of k + 1 and the criterion's regular minimum, rounded up to the grid. It doubles and then bisects to the first total with positive df2. It scans the first eight totals one by one, and above them it trusts the continuous root, rounded up and checked against its neighbours. The grid unit comes from RoundSampleSize when rounding is asked for, so group multiples are respected wherever a test rounds its totals. The MANOVA classes drop their own overrides and keep only RoundSampleSize and the design. PowerFRepMMultiBetween drops its BracketSampleSize, and each repeated-measures class needs a DesignOfCriterion.

Edge cases: df2 can be non-finite as well as non-positive, so ReachesTarget must reject both. Power evaluation can throw, and that should count as not reaching the target rather than aborting the search. The doubling loop needs a cap and the bisection needs a cancellation check. Large effects put the answer at the very lowest totals, which is exactly why the first few are scanned instead of solved.

For the test I want an independent reference. verification/rm_apriori/cases.tsv comes from a scan with mpmath's noncentral F over every admissible total, upward. The answer there reaches the target and the admissible total below it does not. Each row holds the test id, criterion, option (the mean-correlation switch for the repeated tests), k, measurements, predictors, responses, rho, effect, alpha, power, and then the expected N and actual power. The first rows should be the designs that used to break: a start above the answer, or a start at a total without positive df2. About half of the rows should put the answer at the lowest totals. The expected N must match exactly and the actual power within 1e-7. I also want at least 200 rows read, so that a missing or truncated file fails loudly.

Setting useMeanCorrelation goes through a dynamic_cast to PowerFRepMMultiBetween, since within and interaction probably derive from it. The MANOVA tests ignore the option.

The existing MANOVA test does the same typing and checking inline, so I am pulling that into a shared ExpectAPrioriRow. It builds the A priori input list and types each text under its label, skipping labels the test does not show; that lets the effect, k, m, rho, predictors and responses all go in uniformly. The ASSERT_EQ on the status has to become ADD_FAILURE plus a return, because a fatal assertion inside a void helper only leaves the helper. As a result, a failing row no longer stops the whole table, and later rows still get checked. The includes for string, utility and vector go in with it.